The accessibility tests are wordier than they need to be. The keyboard-only receipt test checks each stored column through a separate query: payer, reason1, reason2, total, paytype and payee. When one of them fails, the message shows only that single field. The settings-keys test counts every row in tb_payer before and after a change. Its result then depends on whatever the table already held, and it keeps a screen pointer across actions. These checks should be shorter. A failure should show the whole stored receipt at once, and the lookup check should depend only on the entry it adds.

Today receiptEnteredFromTheKeyboardOnly defines a small lambda, stored, that runs one "select <column> from tb_receipt" per field. It then makes six QCOMPAREs, including a toDouble() comparison for total. I want a single query that joins the columns with '|' and one comparison against a string built from the expected values. The paytype is filled in with arg() from the combo box's current text. A mismatch then prints the full row side by side. I still need to confirm that SQLite renders total 1250.5 as "1250.5" when it concatenates. A REAL column should, but that is the one spot where a text comparison could differ from the old double comparison. Other tests, for example the failed-save check comparing a QStringList, are moving to the same one-comparison style.

In settingsKeys, the lookup part takes a baseline with count(), a lambda over "select count(*) from tb_payer". It expects before + 1 after Ctrl+N and before again after Delete. That works, but it tests a change in total count rather than the entry itself. A count of rows matching content = '乙商店' is more direct: 1 after adding, 0 after deleting. It also doesn't care about any seed rows. I'm assuming the column is named content; that is worth a check against the schema. I'll drop the cached screen and table pointers and look up through m.currentScreen() at each step, since the screen doesn't change between these key presses.

The Delete step still relies on Space selecting the row and on MessageBox::setTestAnswer(true) confirming the removal. The final count is a plain QCOMPARE. A QTRY_COMPARE is used only for the add, as before. The tests should still pin down that all six receipt fields land as typed, and that Ctrl+N and Delete add and remove exactly that one payer.